The PostgreSQL archive keeps frames only as rows, while the file archive packs each station's channels into blocks and repacks them when frames arrive out of order. Reading channel series from PostgreSQL therefore cannot use packed blocks, and the two stores can drift apart in what they hold and return. PostgreSQL should keep the same packed blocks as the file: built for existing data when a database is upgraded, and kept current whenever frames are stored.

Today the SQLite store has a private RepackFrom that does the repacking on its own. It finds the block holding fromMs and the resistance carried past earlier blocks, drops the blocks from there on, feeds later frames through a ChannelBlockBuilder and writes the new blocks, all in its own SQL. The PostgreSQL store now needs the same algorithm. Copying it would let the two drift apart, above all in the edge cases: when no block starts at or before fromMs, the repack has to begin at the station's first frame, and the ohms carried in must come from the last block that starts before the repack point. So I am putting the algorithm into one free function, RepackStation, in the blocks header. It works through a small abstract interface, ChannelBlockRows, whose methods are only the SQL primitives. Each store inherits the interface privately, so it does not widen either store's public surface.

The interface passes blocks as std::span, so the header needs <span>. The SQLite store loses RepackFrom and overrides the five primitives. The PostgreSQL store gets the same overrides plus a RepackAll for migrating to version 2. AddFramesFrom must feed frames in the order the store reads them back, so that both stores build identical blocks. Tests should pin down several things: repacking from a time before any block, repacking from the middle of a block, that the carried ohms are preserved, and that both stores produce byte-identical blocks for the same frames.